Today the tool can read a .sol file's values but cannot change them, so fixing a broken save means hand-editing bytes. It should be possible to change a value in place while keeping its type. The file must never end up damaged, the original must be kept in a zip first, and there must be a dry run. This should work both from the command line and from the contents view.

TOperations is the facade that the CLI and the contents model go through. For the contents of .sol files it can only read them, through ReadCookieContents and the contents reader. The actual editing lives in a separate editor job and a value converter. What the facade lacks are entry points for it, so callers never reach jobs/TSolFileEditor or the content editor directly. I plan three static members. EditSolFile applies a list of edits, with each value addressed by its way down from the top. EditSolValue takes one value addressed by a JSON Pointer. Both take dryRun and return a result that carries a refusal reason and a detail. CheckSolValue converts text for a single value without touching any file. The model needs it for flags() and for checking input as it is typed.

All three simply forward, so the rules stay in the editor: only files read in full, verify after writing, zip the original. The header has to include content/TSolEditor.h for the edit types. Tests should pin that a dry run writes nothing. They should also pin that an unsupported type comes back as NotEditable from CheckSolValue, and that a bad pointer is refused.